Importing vouchers is slow against the server database. Before writing, the importer asks the database once per voucher date for that day's next number. While checking lines, it also asks once for every distinct counterparty number. Each of these questions costs a network round trip, so a file that covers many days or many counterparties spends most of its time waiting on the connection. Numbering has to stay exactly as it is now: it continues from the highest stored number of each day, ignores other companies and provisional numbers, and starts at 1 for a day with no vouchers.

Today `Importer::run` takes the locks, marks the months changed, and then loops over every date in the file calling `nextNumber`. It keeps `first->right(3).toInt()` in `m_sequences`, so the second pass only writes. `takeNumber` does the same for a date it has not seen, after waiting on the background writer, and records the prefix in `m_numbered`. `customerExists` keeps a `BytesMap<bool>` cache, but every new counterparty number still runs its own `select ... where cus_no = :no`. Both costs grow with the data: one query per day and one per distinct customer. On the server database each query is a round trip.

For numbering, I want a month-wide read that the vouchers module provides next to `nextNumber`. It is one range over the (comp, finm_no) index, from the month prefix plus "00000" to plus "99999". It keeps only `length(finm_no) = 10`, groups by the seven-character day prefix, and takes the max. The result is a hash from day prefix to the next sequence. A day that is missing defaults to 1, which matches what `nextNumber` returns for an empty day. I could instead batch all dates into one query across months, but the month matches how numbers are laid out, stays on one index range, and is what the locks and `markChanged` already work in.

In the importer, a small `startSequence(date)` caches each month's hash in `m_monthSequences` and fills `m_sequences` for the date. Both the locked loop in `run` and the fallback in `takeNumber` go through it, so the two paths cannot drift. After calling it, `takeNumber` looks the date up again in `m_sequences`. `startSequence` also inserts the prefix into `m_numbered`. `takeNumber` already did that, but the locked loop did not. I think recording it there is right, though I still need to check how `m_numbered` is consumed. The locked loop must clear `m_monthSequences` first. Anything cached before the locks may be stale, and the point of reading under the locks is that the numbers are current.

The 999 limit still lives in `takeNumber` (`*it > 999`), so a day whose next sequence comes back as 1000 is still refused with the same message. The month is taken as `date.left(7)` and the prefix comes from `numberPrefix(date)`. The dates have presumably been validated by this point, but a malformed one would now look up a wrong month instead of being refused by `nextNumber`. I should confirm the dates are checked first.

For customers I choose to read every `cus_no` once, at the first line that names a counterparty. Null numbers are skipped, the results go into a `BytesSet`, and a flag guards the read. An `in (...)` list would need the numbers gathered up front and would still mean several queries for large files. The custom table is probably small enough to hold in memory. Once the set is loaded, a later insert into `custom` during the import would not be seen. That matches the old cache, which also kept every answer for the rest of the run.

A test should pin down that the month read agrees with `nextNumber`. F240517 should give 3 when its highest is 2, and F240531 with F240531007 stored should give 8. A June number, another company's F240520009 and a short provisional 'F2405' must all be left out. The existing 999 refusal should keep passing. An import test that spans several days of one month would also be useful.